The filter always reads its raster from standard input when it gets no file name. That makes it impossible to drive in-process, for example from a test harness that supplies the raster on its own descriptor. Callers should be able to say which descriptor holds the raster. The filter should close only a descriptor it opened itself.

Today `job.fd` starts at 0 and is replaced only when a seventh argument names a file. `closeJob` then closes the descriptor whenever `job.fd > 0` and resets it to 0. So the no-file case is tied to standard input. Any caller-supplied descriptor above 0 would be closed by the filter even though the caller still owns it. An in-process runner handing in a memory-backed raster would lose its descriptor, and it could not substitute the descriptor at all.

I'll add `inputFd` to `FilterEnvironment`, defaulting to 0 so the real filter keeps reading standard input. `rastertoRX5K` starts `job.fd` from it. Ownership moves out of the descriptor's value into a separate `ownsFd` flag on `Job`. The flag is set only when `open` of the named file succeeds, and `closeJob` closes based on it and clears it. Inferring ownership from the value can't tell a borrowed descriptor from an opened one.

A test should run twice. With a supplied descriptor, the filter must read the raster from it and leave it open afterwards. With a file argument, the filter must close the descriptor it opened.